The main window reaches straight into the child windows' widgets. It sets the statistics window's IP and port edits, toggles its request button when busy, and reads the settings window's address and port edits on exit. Any change to a child's layout therefore breaks the main window. Also, when the operator closes the settings or switching window with its own title bar, the matching toggle button on the main window stays pressed. Each child should own its controls, and the main buttons should track whether their window is open.

Right now TMainForm::setBusy calls setEnabled on each open TStatForm's RequestButton. ButtonStatClick fills EditStatIp and EditStatPort from the "Statistic" section of the ini file, and FormClose saves SettingsForm->EditMuxIp and EditMuxPort text under "ConnectionSettings". The switching window already gets SetBusyControls(busy), so the statistics windows should follow that pattern. I'll give TStatForm a SetBusyControls and a call that takes address and port together, and give TSettingsForm read-only accessors for the module address and port. The ini keys and default values ("MuxIp%1", "MuxPort%1", "192.168.0.24", "65530") stay exactly as they are. Only the way they reach the form changes, so what gets persisted and restored is unchanged.

For the stuck toggle buttons, I'll add two small handlers on the main form. One unchecks SettingsButton when the settings window closes, and the other unchecks ButtonSwitching when the switching window closes. I use setChecked instead of click(), because clicking would run the button's handler again and might try to hide or reopen the window during its own close. setChecked changes the state without emitting clicked. I only uncheck when the button is still checked, so closing the window from the button itself does nothing extra. How these handlers get triggered still needs a look. Probably the shared ModuleWindow base, which now appears to take over close handling from the per-form closeEvent overrides, will report the close, and the main form connects to that.

A test should check three things. Busy state disables and re-enables each open statistics window's request button. A new statistics window shows the stored IP and port, or the defaults when none are stored. Closing either window by its title bar leaves the matching main button unchecked without reopening the window.